The volume correction and the goal re-alignment in the simulator's step still run entirely on the calling thread. On large meshes they become a serial bottleneck now that the rest of the step is spread over threads. Both should run on the step's threads once the mesh is large enough, as other loops already do, and stay serial on small meshes. The results must not depend on the thread count: given the same input, the goal positions should come out bit-identical whatever number of threads is used, so that runs stay reproducible.

At present `preserveVolume` zeroes `m_inflateDir`, then walks `m_surfFaces` and scatters each face's cross-product normal onto its three vertices. After that it walks `m_layers` once, front to back. An entry with no parents normalises its vertex's direction. Any other entry takes the mean of its parents' directions. `realignGoal` is a const method that sums the goal and start positions over active vertices to get the two centroids, builds the cross-covariance K, runs `polarRotation` when det(K) is above `kMinCovarianceDet`, and applies the rotation to every active vertex. Every one of these loops is serial.

Both functions have three obstacles to threading. The face loop scatters into shared vertices, so running it in parallel would either race or need atomics, and atomics add floats in an order that changes from run to run. The layer walk is a sequential scan of variable-length entries, so a thread cannot jump into the middle of it. The realign sums are reductions. An OpenMP `reduction` clause would combine partial sums in an order tied to the thread count and would break bit-reproducibility.

For the normals I split the work into a gather. First each face writes its own normal into `m_faceNormals`. Then each vertex adds up its incident faces from a CSR list (`m_vertexFaceStart`/`m_vertexFaces`). That list holds the faces in ascending order, so every vertex sums in the same order as the serial scatter did. For the layers, `buildLayers` records where each entry starts and where each level starts. Entries within a level read only the level before, so each level becomes a parallel `omp for`, and the implicit barrier at the end of that for is the level-to-level barrier. For realign I cut the vertices into fixed blocks of `kRealignBlockVertices`. Each block's sums go into the per-block arrays `m_realignMeanSums` and `m_realignCovarianceSums`, and an `omp single` adds them up in block order. The association is then fixed by the block size rather than the thread count. That is the same idea already used for `kVolumeBlockTets`. Because the method now writes those members, it can no longer be const, and the header declaration changes too.

Some edge cases matter. If the count is zero the function must still return without touching goal. The shared `count` is written inside `single`, and every thread reads it only after that construct's implicit barrier, so all threads agree on the branch and nobody hangs on a later barrier. `rot` starts as the identity before the region and is set only inside the single. The last block is cut short with `std::min(n, …)`. If `m_layerLevelStart` has only its initial entry, `levels` is zero and the layer loop does nothing. The count is stored as a double in the 7-array, which is exact at any realistic vertex count.

Other parts have to move as well. `kParallelVertices` moves from two separate files into the header so that both of them and this file share one definition. `kRealignBlockVertices` goes into the header beside `kVolumeBlockTets`. The new arrays need sizing: the block sums in `initSimulator`, the layer offsets and vertex-face CSR in `buildLayers`. `m_faceNormals` has to be sized to the face count somewhere; I still need to confirm that `buildLayers` does it. Everything must be cleared in `releaseArrays`. The final `goal += s*dir` loop is element-wise and parallelises trivially.

A test should run a step, or these two calls directly, on a mesh above `kParallelVertices` with one thread and then with several, and compare the goal positions bit for bit. It should also compare against the old serial results, since the ascending-order face sums and the level-by-level layer pass should match the previous output exactly. For realign the block-wise sums change the association, so the result only needs to match to rounding. Separate checks should cover a goal with no active vertices, which must leave goal unchanged, and a vertex count that is not a multiple of the block size.